Text labels in the module windows (drill pattern, formwork, rock grade, period, regression, dangerous works, pressure diagram) are plain Qt labels, and their colours and boldness come from one-off style sheets. A style sheet on a single label overrides normal styling, so these labels do not follow the rest of the application's text handling. In the drill pattern window, the red error notice, the maximum charge line, the legend, the table caption and the mouse hint should all behave like every other label in the program. Coloured text must keep its current colour.

In DrillPatternWindow's constructor I build five labels with QLabel. They are the bold maximum-delay-charge line (kPatternMaxChargeId), the rich-text legend (kPatternLegendId), the word-wrapped error notice (kPatternNoticeId), the "段别表" caption above m_table, and the zoom/pan hint in the button row. The notice takes its colour from setStyleSheet with "color: rgb(200, 0, 0);". A style sheet on one widget probably moves that label onto the style-sheet rendering path, where it stops following the palette and any app-wide text settings. The same pattern repeats in the formwork, rock grade, period, regression, dangerous works and pressure diagram code, so I am fixing all of them together and not just this file.

The project's label widget lives in widgets/text_label.h, together with a helper that sets a label's text colour. I am switching each QLabel here to that widget and replacing the style sheet with the colour helper at the same value, 200,0,0. Another option would be to keep QLabel and edit each widget's palette by hand. That repeats work the helper already does, and a plain QLabel would still miss whatever the shared widget adds. The bold maximum label already gets its weight through QFont, so it needs no style change. Elsewhere, where a style sheet sets "font-weight: bold", I move the weight onto the font the same way.

Some things must stay exactly as they are. Every object name stays the same, because tests and other code look labels up by them. The legend keeps Qt::RichText and word wrap, and its per-hole colours still come from inline HTML built from HoleColour, which the helper does not touch. The notice still starts hidden when m_pattern.error is empty. The layout order does not change. A test should find the notice by kPatternNoticeId and check three things: it shows the error text, it is hidden when there is no error, and its text colour reads as 200,0,0 through whatever the helper sets. It should also check that the legend stays rich text.